The File menu of the main window lists Import (Ctrl+I), the three exports (to .txt, .xml and .html), Synchronise, Search (Ctrl+F) and the Password generator (Ctrl+G), but every one of these entries is greyed out and does nothing. The search and generator toolbar buttons are disabled too. Users see the commands in their usual places with their usual keys but cannot use any of them. The entries and the two buttons should become live and open their windows or run their procedures. Locking stays disabled for now, because it is handled separately.

Right now the menu code builds these items through a helper, laterEntry. It calls the ordinary entry helper, which names the action, sets the caption and shortcut and adds it to the menu, and then disables the action. The point was to fix each command's place and keys before the command existed. Import, the three exports, the synchronise item, search and the generator all go through it. Nothing is connected to their triggered signals, so even if one were enabled it would do nothing. The toolbar side matches: a loop disables m_Im[3] through m_Im[5], which are lock, search and the generator.

Now that the search and generator windows and the exchange procedures exist, I can switch each of these items to plain entry and connect it. Import goes to imp_Click, synchronise to mSynCurOunt_Click, search to Poisk_Click and the generator to gen_Click. After these calls laterEntry has no remaining uses, so I delete it rather than leave dead code behind.

For the exports, one handler taking a format is better than three near-identical slots. Each submenu item connects through a small lambda capturing this and calls exportBase with exchange::ExportFormat::Text, Xml or Html. That means the window header has to include the export procedure header to get the enum. The header also needs declarations for gen_Click, Poisk_Click, showFoundRecord, exportBase, imp_Click and mSynCurOunt_Click. I'll hold the search window in a QPointer<seekf>, since it deletes itself when closed and the pointer then goes null on its own, which is easier than tracking its lifetime by hand.

Several things outside this file have to change as well. On the toolbar, only m_Im[3] stays disabled. Im(4) and Im(5) connect their released signals to Poisk_Click and gen_Click, so the button and the menu item share one code path. otherWindowShown gains an optional besides argument, so the check can ignore one given window. That is probably so an open search window does not count as "another window" during decisions it should not block. The old indexed helper moves into a shared IndexedName header, probably because the new windows need the same naming. The bench code's newBaseState call changes to pass an AppState, which suggests that signature changes elsewhere as part of this work and still needs a look.

The edge cases are mostly the shortcuts. Ctrl+I, Ctrl+F and Ctrl+G are now on enabled actions, so they fire from the main window, and they must not collide with the window's own key handling. Pressing Ctrl+F while search is already open should probably bring the existing window forward rather than open a second one, and the QPointer makes that check possible. A test should confirm several things. Each named action ("imp", "export", "exportxml", "exporthtml", "mSynCurOunt", "Poisk", "gen") is enabled and keeps its shortcut. Triggering the export entries requests the matching format. The search and generator buttons are enabled while the lock button stays disabled. A second search request reuses the open window.